Several modules each carry their own private copies of the same small ASCII helpers: digit, upper, lower and letter tests, case conversion, blank trimming, and case-insensitive prefix and equality checks. Each copy is written slightly differently. Behaviour should come from one shared implementation so that every module treats letters, case and blanks the same way, and a fix made in one place reaches all callers.

This file defines its own IsDigit, IsUpper, IsLower, IsLetter, ToUpper, TrimRight and Trim in an anonymous namespace. Letters here mean only the 26 Latin letters, and trimming strips only the space character. The same helpers are repeated almost verbatim in the date code, the path code, the settings code, the variable table, the serial parser and the error handler. The fix is to have all of these use a shared base/ascii.h. I keep the local names in this file as thin aliases and wrappers that forward to base::IsAsciiDigit, base::AsciiUpper, base::TrimRight, base::Trim and the others. That way the call sites below stay as they are, and the comment on what counts as a letter still makes sense. DigitValue remains a local helper, and only its formatting changes.

The behaviour has to stay exactly the same. base::IsAsciiLetter must reject accented and other code-page bytes, and base::Trim and base::TrimRight must default to stripping spaces only. The text-lines code passes " \t" explicitly, which suggests the default set is probably just a space, but I should confirm that. If the base functions are not constexpr, the constexpr wrappers here will not compile. Tests should cover three things: bytes just outside the ranges, such as '@', '[', '`', '{' and high bytes, are not letters; tabs survive Trim; and ToUpper leaves non-letters unchanged.